When a run is given up, for example because a variable prompt gets an empty answer, the grid is cleared but the Row Count and elapsed-time texts still show the figures of the run before. A given-up run should show itself as cancelled, with a zero row count and its own time. Each run should also clear any record of which statement produced the rows on show.

Right now RunStatementText sets gridMode to Query and clears the rows and columns of the grid inline. The script runner and the table drill repeat the same three steps. When FillVariables returns nothing, RunStatementText just returns, so the labels below the grid keep the previous run's numbers. Row generation is moving away from reading the editor. It will read the statement whose rows the grid holds, kept in state.resultStatement. That string has to be cleared at the same point the grid is cleared. Otherwise a later Generate would read a stale statement.

So I pull the reset out into a single ClearQueryResult that also empties resultStatement. RunStatementText, RunScriptPart and TableDrill all call it, so the three copies can no longer drift apart. For the given-up path I return through ShowGivenUpRun from elapsed_time.h. It stamps a fresh start time and shows the run as cancelled, so start and end both belong to this run. Tests should check two things. An empty prompt answer should leave the cancelled row-count text and an empty resultStatement. Generate after a new run should no longer pick up the old statement.